Result buffers are freed asynchronously on whatever stream made them. This breaks when Python drops the last reference while another device is current, or after the producing stream has been destroyed. Results should free correctly no matter which device is current or which streams are still alive.

Today CudaDeleter holds only a stream, and its inline operator() calls cudaFreeAsync on it with whatever device happens to be current. Python's garbage collection can run the deleter at any time. That can be while a different device is current. It can also be after the caller's stream is gone, and then the free is queued on a dead handle. The deleter never reports, so such a failure would likely go unnoticed. I am adding a device field to CudaDeleter, with -1 meaning keep the current device, and moving operator() out of line so it can make that device current around the free.

I am also adding release_stream_for. It picks the free stream once, when the result is created, instead of storing the caller's stream blindly. For the default streams and blocking streams it returns the legacy default stream, which follows all their work, so the result may outlive the caller. A non-blocking caller keeps its own stream. A handle that is not a live stream makes it throw std::invalid_argument naming the handle.

Every site that builds a CudaDeleter probably needs to call this and record the device, and those sites still need a look. Tests should pin four things: freeing with another device current, a result outliving a destroyed blocking stream, rejection of a dead handle, and that choosing the free stream adds no host waits.